When a set of pictures is being written and the run is interrupted (say, by a signal), the set writer keeps going. It starts new pictures, waits on long drawings and puts finished files in place. The run should stop promptly instead: no new pictures, nothing more put in place, and files still in flight dropped. The caller also needs to learn that the set was stopped and why.

Today the set writer's options give no way to ask for a stop. In the parallel writer, Take waits on slot_ready_ with no timeout until the slot is ready, and the workers only look at their own stop_ before taking the next index. An interrupt has nowhere to go short of killing the process. I'll add a pointer to an atomic int flag in SetWriterOptions, null by default so existing callers are unaffected. I'll also add a SetStopped struct that carries the flag's value and that WriteSet throws. A pointer, rather than a callback, can be read cheaply and without locks from the makers too, so a long drawing can give up.

A signal handler can't notify a condition variable, so Take has to poll. It waits with wait_for in steps of 100 ms and checks the flag each time round. On a stop it sets stop_, wakes room_ so the workers exit, and throws. Run checks the flag again after Take, so a picture that just became ready is not put in place. The workers check it before taking an index. Tests should cover: a flag set before the run starts places nothing and throws with the flag's value; a flag set mid-set stops within roughly the poll interval; and a null flag behaves as before.